Every write that comes in through the FUSE disk export is copied out of the buffer libfuse read it into before it goes to the backend. The data is already there in memory, so each write costs an extra copy of its full length. Writes should hand the received bytes on to the backend without copying them.

Right now each worker's Serve loop keeps a single fuse_buf on its stack and reuses it for every request it reads. Because of that, Write has to copy the bytes into a DataBuffer: once the handler returns, libfuse reads the next request into that same memory. To avoid the copy, the write needs to take ownership of that memory, and libfuse has to read the next request into a fresh allocation. The handler only receives a raw pointer, so I will put a thread_local pointer to the worker's fuse_buf in place while Serve runs and clear it when the loop exits. A function then checks whether the given pointer falls inside [mem, mem + size). If it does, it wraps mem in a ReceivedFrame and sets buf->mem to null, which I expect libfuse to notice so that it allocates a new buffer on the next read.

Some cases return an empty frame: a call on a non-worker thread, a null mem, or a pointer outside the buffer (for example a request libfuse spliced or assembled some other way). In those cases the write falls back to copying. This also means Serve's final free of buf.mem works correctly with a null pointer. The disk-level submit needs its own write path, and PendingRequest has to hold the frame together with a span into it. The part of the backend that splits a write into pieces has to keep that data alive until the last piece has been answered. Tests should check that a write's bytes arrive intact, that the next request does not overwrite a write still in flight, and that the copy fallback still works.